The TQR7 simulator and its fuzz tests each keep their own copies of the HID protocol facts: report sizes, answer codes, vendor and product ids, byte offsets and retry limits. These copies can drift apart without anyone noticing. There should be one shared definition of the wire format that the unit model and every user take from.

Today UnitModel defines kOutSize as 65 (report id 0 plus 64 bytes) and kInSize as 64, and sizes its Pending answer buffer and its last-report buffer from them. Other code reaches into UnitModel for these sizes, and the 0x80 answer code is repeated as kQueryCode in two places. The fuzz harnesses also hard-code 65, the 0x80 and 0x01/0x02 codes, the byte positions 1 to 8, the attempt limit of 3 and the 56-byte line limit. The gadget reads host reports into an array of kOutSize but passes kInSize as the read length. That is the right number, but for the wrong reason: it is really the output size minus the report id.

I am moving all of this into a small shared Wire header. The model, the gadget, the hidapi shim and the tests then depend on the protocol itself rather than on the model class. UnitModel drops its two constants and uses Wire::kInputSize and Wire::kOutputSize for its buffers. The gadget's read length becomes kOutputSize minus one. Every place that used the old UnitModel names has to switch over. The sizes must stay the same, probably 65 and 64, so the tests should still pin that a written report is exactly the output size. They should also check that the update-mode answer is still recognised as confirmation.